The relay test for the server's attack checks the "server is the only one alive" case separately, after the main loop. That check runs once, with a hand-set clear count and a single fixed state, instead of going through the same per-seed assertions as every other alive pattern. The helper that computes the expected target cannot handle that case at all, because it would take a remainder by zero. I want the alone case covered in the same loop and under the same checks as the others, and I want the test to fail if it is never exercised.

Today `ExpectedTarget` counts the living rows and builds a vector of the living rows other than `me`. It then seeds the generator and takes `NextRandom() % (count - 1)`, returning `others[n]` if that index exists and -1 otherwise. With only one row alive, `count - 1` is zero, so the helper cannot be fed "ONNN". That is why the alone case sits outside the loop. It copies the flags in, sets `LastClearCount = 2`, calls `SendAttack()`, and checks that the count is zeroed and that peers 1 to 3 receive nothing. It never varies the seed and never goes through the per-peer `want` comparison the loop does.

I'll make the helper total. When fewer than two rows are alive it returns -1 without drawing. Otherwise it draws over `count - 1` exactly as before and picks the nth living row that isn't `me`. The simplest way to write that is to take the flags as a `std::string` copy, overwrite `me`'s flag with 'N', and step through the 'O's with `find`. This needs `<algorithm>` for `std::count`. I could keep the vector and add an early return, but marking `me` dead and walking the string says the rule directly: the index is drawn over `count - 1` while the candidates are the other living rows. It also keeps the "NOOO" behaviour intact. There the server's own row is already dead, three others live, and the draw over two still can't reach row 3.

With the helper total, "ONNN" joins the loop's list of patterns. The loop's existing checks then run for it on every seed: each peer gets exactly what `want` says, which for -1 should be nothing, and `LastClearCount` ends at 0, so the count is still spent when nothing goes out. The separate block after the loop goes away. One thing I need to check is whether the program draws from the generator when alone. The helper doesn't, but since the loop reseeds per case, that shouldn't leak between iterations.

Coverage changes too. The old tally only counted positive targets and asserted that rows 1, 2 and 3 were each hit. I'll index the tally by `target + 1`, widening it to five slots, and require that slot 0 is reached along with slots 2, 3 and 4. That pins down that -1 actually occurs, which proves the alone path ran through the loop. The requirement that every other row is still drawn at some seed stays in place.